The game settings file has a few rough edges. A folder entry such as "/shaders" is accepted, even though joined to the game folder it names a place at the file system's root. A whole number with more than nine digits is called "not a whole number" when the real fault is that it is too large. The data keys are moving out of config.lua into their own record, so the error about setting them and config.lua's header comment now tell users the wrong thing. Settings files also need to keep the same "key = value" rules as the new keys record.

Today checkPath rejects backslashes and then walks the value part by part, but it never looks at the first character. A value that begins with '/' passes, and once it is joined to the game folder it points at the root of the file system. I will reject it right after the backslash test, guarding with !value.empty(), and give a message that names a sample folder such as 'shaders'. The backslash test stays first, so a value with both faults still gets the backslash message.

For NUMBER entries the present code counts digits, allows at most nine, and then calls std::stol. So ten digits or more is reported as malformed. SourceText::integer has the same hand-written loop. I will give SourceText one decimal helper and use it in both places, and here I pass false because settings take no sign. A '-' then fails as not a whole number, and an empty value fails too, since the helper returns false when no digits follow. Above 10^10 the helper holds the value at 10^10. That lands outside the entry's low-to-high range, so the range message is the one users see. The orientation test still runs before the range test. I still need to confirm that every entry's high is below 10^10.

The parse loop does its own work: it skips blank lines, splits on '=', trims both sides, and keeps a lineOf map to catch a key set twice. The new keys record needs exactly the same rules, so the loop moves into SourceText::nextEntry and takes a word ("a setting") for the message about a missing '='. The duplicate message keeps its wording, "set again (first on line N)". A byte-order mark is now skipped when SourceText is built, so settings saved by such editors parse as well.

Because the keys now live in game.keys and not in config.lua, the refusal for scriptDataKey and saveDataKey should name game.keys. The header comment in configText should tell readers to edit the sources and write again, since config.lua no longer holds anything the folder must keep. Tests should cover a leading '/' path, an over-long number getting the range message, a negative number, and a repeated key reporting its first line.